The overhead benchmark is meant to show what decoding from a sealed container costs next to the plain file, with the goal of sealed / plain <= 1.05. Right now every sealed decode round also pays for turning the password into a key and opening the container, so that cost is counted in the decode ratio. The password's cost already has its own measurement in the second part of the benchmark. The decode comparison should measure reading and decoding only, with the container's password checked once before the rounds start.

Today `Subject::open` does everything for a sealed subject each time the player opens it. It calls `reader.setKey(AdditiveKeyCipher::keyFromPassword(kPassword))`, then `reader.open(path)`, and only then hands `readSealed` and the reader to `player.open`. The decode section runs in alternating rounds, so every sealed round pays for deriving the key and opening the container, while the plain file pays for neither. That inflates the sealed / plain ratio against the 1.05 goal. The same cost is also measured separately in section 2, so it is counted twice.

I'll split the work. The key setup and `reader.open` move into a one-time `prepare()` on `Subject`, which returns true at once for the plain file. `main` calls it on the sealed subject right after building it and exits with status 1 if it fails. After that, `open` only passes the already-open reader and `reader.records().front().payloadSize` to the player. Before, a failed container open made `open` return 0 inside a round. Now the benchmark stops before any timing starts, which is clearer. I'll also update the header comment to say the password is already checked for the decode comparison.

The risk is reuse. The same `ContainerReader` now serves every round and probably also the seek section, across several `player.open` calls. `readPayloadAt` is called through a const pointer with an explicit position, so it is probably stateless per read, but I still need to check that it keeps no cursor or cached state that a previous run could leave behind. A check should show that the sealed decode rounds no longer call `keyFromPassword` or `reader.open`, that the decoded output matches what a fresh open produces, and that a wrong password or missing file makes the program exit with 1.